The eye-parameter popup menu on the display strip acts on the wrong line. The strip numbers eye lines from 1, but the menu and its commands treat that number as zero-based, so the following line is affected. Choosing to show annotations before the map has been analysed also misbehaves. Menus and commands should target the line the user clicked, and asking for annotations early should be harmless.

Right now InstallEyeSettings hands BuildEyeParamPopupMenu and EyeParamPopupCommand straight to DisplayHooks. The strip passes a one-based line number, and these functions index the eye parameter lines from zero, so every menu and command lands one line too far down. I'll wrap each hook in a lambda that subtracts one before calling. That fixes the offset at the single place where the strip meets this code, and leaves the internal functions and their other callers on the zero-based convention. I'll add a comment saying the strip counts from 1. Any other hooks that take a line from the strip probably need a look for the same mismatch.

ShowLineAnnotations sets the selected line, marks annotations as shown and defines the labels, then always calls ComputeEyeParam. If the map has not been analysed yet, Stat has nothing in it and the computation has no data to work from. I'll only call it when p->Stat.Count() > 0. The flag is still set, so the next evaluation draws the labels. Tests should check that clicking strip line 1 acts on parameter line 0, and that showing annotations with empty statistics is safe.